The prompt that asks the user for a 16-bit hex word during a package install can only be reached through the package installer's internal loop. Other code, probably on the QV-Matrix side, needs the same prompt with the same validation and retry messages, without duplicating that loop.

Today PackageInstaller::AskWord does all of this inline. It opens an "Input." box that is pre-filled with item.value() and validates the answer with ValidateHexData at width 5. On bad input it shows "Illegal data, please try again.", and on values above 0xFFFF it shows "Data is out of range, please try again." If the box is closed, it keeps the proposed value. The loop depends on only a Prompter, a prompt string and a starting value, so I can lift it into the hex data module next to ValidateHexData and HexDataValue. Both already live there, and hex data belongs with them more naturally than with installer state.

The new function takes the prompter, the prompt and the default. Returning the default when the box is cancelled replaces the old break-with-unchanged-value. The kInputWidth constant moves into it. The installer keeps its run_.askedWord caching and calls the helper. The hex data file now has to include the prompter header. Tests should cover these cases: cancel returns the default, illegal text and values above 0xFFFF each raise their error and then ask again, and 0xFFFF itself is accepted.